Core failures today travel through several shapes. Some paths throw a bare status value, others throw an exception that exposes public code and OS-code fields, and a refused repository carries its own separate reason string. Because of this, callers cannot write one handler that gets the code, the OS error and a readable description together. The command-line tool's failure sentence also has no way to name what was being acted on. I want every core failure to arrive as one exception that carries a full status. The tools and tests should be able to ask it for the code, the OS code and a message.

Right now a backup::Exception exposes public fields, code and os_code, and callers read them directly. The memory-mapped file tests do this when they check mapped_io_error with SIGBUS, and os_error with an OS code of 0. The backup task does the same when it retries after a mapped_io_error and when it rethrows on stopped. Some catalogue paths throw a bare Status instead, and tests catch it by value. RepoRefused keeps its text in a reason member. The CLI's describe_failure takes two ints, so it can only say "<doing>: failed: <why> (<code>)". None of it carries a "what".

I'm turning Exception into a holder of a whole backup::Status. Callers will reach it through the accessors code(), os_code(), status() and what(). This is better than adding one more field beside the existing public ones, because a single object can then carry the subject and describe itself. The split between the plain code and the full status means the enum needs its own name, so tests that declare expected values switch their fields from Status to StatusCode. describe_failure and failure_sentence take the Status itself, and the CLI's top-level catch passes e.status(). RepoRefused reports its text through what(), so tests search that string rather than reason.

In this file the work is mechanical. I change each e.code and e.os_code read to a call, and that covers out-of-range read and write, the shrunk-file fault, the per-thread fault guard and the disk-full growth test. The expected values must stay exactly as they are. An out-of-range read is mapped_io_error. An out-of-range write is os_error with os_code 0. A read past a shrunk end is mapped_io_error with SIGBUS. The per-thread test must still count only mapped_io_error as a fault. While I'm here I'll sort the includes and wrap the long fifo assertion.

The catalogue tests that used to catch a Status by value now need to catch const Exception& and include the exception header. Otherwise a failure would escape the test entirely. Every other place that reads .code or .reason probably needs a look too, since the compiler will flag them. The tests should pin down that code and OS code come through the new accessors unchanged. They should also check that RepoRefused's what() still names the folder and the cause.